The dice check and the game-dice listing currently decide which game an opened turn belongs to by its game id or by the folder it was opened from. The folder proves nothing, and a turn sent under a fresh, unknown id escapes the dice its sender committed to. The dice should be judged in the game whose positions the turn actually follows. When checking against my own sent file and no game is named, that sent file's game should be used.

Today verifyRolls and printGameDice each repeat the same choice. They give no game when claimsOtherGame is set, otherwise the file's own id, otherwise context.folderGame. The history is now changing so that contextFor fills folderGame by what the file follows, not by its folder. It also fills a new followedGame when the file's id names a game the history keeps nothing of. Neither caller knows about followedGame. Rather than extend two copies of the chain, I want both to call one HistoryContext::diceGame(opened) that owns the rule: no game when claimsOtherGame is set; then followedGame; then the file's id; then folderGame. The Session's open path is also being taught to pass followedGame on to the dice tracker, so all three agree.

In verifyRolls there is a second slip. When a file of mine is given and no game is found, the fallback uses opened.extension.gameId, the id of the file under test. It should use the id of the file I sent. I'll read that file once into a local and fall back to its id.

Tests should pin down these cases:
- a reply with a new unknown id that follows a kept position is judged in the old game;
- a claimed other game still yields none;
- an id-less file from a foreign folder now resolves to its game.